Renders and mixdowns share one long-job queue that lets as many jobs run at once as the background pool has threads. A render already spreads across every processor and holds gigabytes of frames at UHD, so running that many together ends no sooner and can exhaust memory. Renders need a smaller bound of their own, while mixdowns keep theirs.

Today there is one `LongJobs::shared()` queue. Its limit is the pool's thread count, and the header comment justifies that limit by saying each job may take a gigabyte. That fits a mixdown, which keeps roughly one processor busy and holds little memory. It does not fit a render, which decodes and encodes on threads across all processors. A few renders at once already saturate the machine, and each additional one only holds more frames. So I'll give renders a second never-destroyed queue, `renders()`, and have the render call site pass it to `onOwnThread`. I'll reword the shared queue's comment so it covers the lightweight case only. A fixed constant would not scale with the machine, so the bound will come from `rendersAtOnce(processors)`: a quarter of the processors, but never fewer than two, because one render alone leaves some processors idle.

The edge cases are a processor count of 0, which is what hardware_concurrency reports when it doesn't know, a count of 1, and counts that round down, such as 11 giving 2 and 12 giving 3. A table test should pin those values. The command tests that currently bound renders by pool threads need to switch to this bound. The pool-freedom test also has to account for renders and mixdowns now having different bounds.